Callers that need to look up a SIMD copy of the prefilter by name, or to check whether it runs on this processor, have to use an awkward count out-parameter and an opaque function pointer. The table should be easy to iterate and should state each copy's required CPU features as data, so tools and tests can report and check them.

Right now `copies(std::size_t& count)` hands back a raw pointer and fills in a count, so every caller writes its own index loop. Each `copy` carries `runs_here` as a function pointer, which means a copy's processor requirements can only be run, never read. Code that wants to list or explain which instructions a copy needs cannot do it. I'll have `copies()` return a `std::span<const copy>` so range-for works. In place of the pointer, each copy gets `needs`, an array of up to two `__builtin_cpu_supports` feature names, with empty slots meaning nothing is required. A free `runs_here(const copy&)` checks that every non-empty entry is supported. I'll also add an inline `copy_named` for lookup by name. Renaming `find` to `search` avoids a clash with `std::find` in readers' heads.

The definitions and every caller of `copies`, `find` and `runs_here` need updating. The selection logic behind NULPATCH_SIMD probably uses them, so it needs a look too. `runs_here` must skip empty slots, and `__builtin_cpu_supports` needs a literal argument, so the implementation probably has to map each name to a fixed call. Tests should check that `portable` needs nothing and runs anywhere, that `copy_named` returns null for unknown names, and that the list stays widest first.